The About box and the book and application options dialogs run their own modal loops. Tests cannot drive them, and cannot even open them without blocking. Today the only way around that is to override the About box in a test subclass. These dialogs should be answerable through the same test prompts as the file, font and password dialogs, so tests can fill them and apply them like a user would.

Today BookOptionsClick, ToolsOptions and ShowAboutBox each call exec() directly on their dialog. The file, font and password dialogs already go through the installed Prompts object, but these three do not. So a test has no hook here. The About box is only kept closed by a TestWindow subclass that overrides the protected virtual ShowAboutBox. The options test reaches past the menu action: it calls RecordToDialog itself and clicks Apply on a dialog that was never opened through BookOptionsClick. I want one shared entry point beside AskPassword that calls the installed prompts' Dialog when prompts are installed and exec() otherwise. Each of the three call sites then goes through it. This is better than adding more virtual overrides on TMainWindow, and it lets ShowAboutBox become a private non-virtual function.

By default Prompts::Dialog returns 0, meaning the dialog is closed at once, so existing test prompts keep working unchanged. The options test can then call BookOptionsClick and fill the dialog inside the callback. It should check that exactly one dialog of class cardix::TCXDPrefForm ran and that the seventh flag's checkbox picks up the new name.